The glyph atlas texture comes out much wider than it needs to be. The area estimate it is sized from is generous: the start-up atlas fills only about half of it, so much of the texture sits empty. It should be sized more tightly to save GPU memory and upload time without cramping the glyphs.

In GlyphAtlas::build_within the width starts at 512 and doubles while width squared is below twice prepared.estimated_area. It stops at the cap of min(4096, max(512, max_side_)). That aims for a texture at most about half as high as wide. Because the estimate is roughly double what the start-up glyphs really use, the result is a texture far larger than the packed content. I want width to keep doubling only while twice width squared is below the estimate. The glyphs then land in a texture up to about twice as high as wide, and since the estimate is generous, in practice closer to square.

I prefer this to fixing the estimate itself, since other code probably relies on it. I will also update the comment. The cap and the 512 floor stay as they are. Whether the taller height can run past max_side_ for large glyph sets still needs a look. A test should check the chosen width for a few estimated_area values: small ones stay at 512, and widths are smaller than before.